The test doubles for the capture APIs and the dispatcher queue are too lenient. The real sources pass event and completion handlers across apartments, so they only accept a handler that is agile, free-threaded and actually implements the delegate interface being raised. Our doubles accept any pointer for the frame pool's FrameArrived, the capture item's Closed and an async action's Completed. The dispatcher queue controller also accepts any apartment type. This lets code pass the tests and then fail against the real system. The doubles should reject what the real APIs reject, and log each rejection.

Right now `event_add` runs the scripted result for the call and logs the name. If the script does not fail it, the handler goes straight into one of the eight slots under the list's lock. `action_put_completed` works the same way: after the scripted result it only checks for an existing handler (ILLEGAL_DELEGATE_ASSIGNMENT) and then stores the pointer. Neither one ever looks at what the handler is. `CreateDispatcherQueueController` checks the options size and that thread_type is 2, but it ignores apartment_type.

The gap is that a caller can hand over a plain COM object that lacks the delegate IID, or one that is not agile. The double accepts it, and the real source would refuse it. The doubles exist to make callers meet the real contract, so this leniency hides bugs.

I'll write one small helper that takes the handler and the expected delegate IID. It queries that IID, then IID_IAgileObject, then IID_IMarshal, releasing each interface it obtains. On the first failure it logs the query with the IID's Data1 and returns E_NOINTERFACE. IMarshal is included because a free-threaded handler normally aggregates the free-threaded marshaler, and a real cross-apartment hand-off would query for it. Putting the check in `event_add` is the natural spot, because every add_* event goes through it. That means `event_add` has to take the IID as a parameter, and each caller must pass its own delegate IID: the item's Closed and the pool's FrameArrived. Any other callers of `event_add` elsewhere in the file also need updating. The compiler will point them out, but I should still confirm each one passes the right IID. `put_Completed` does not go through `event_add`, so it calls the helper directly with IID_IAsyncActionCompletedHandler.

Order matters. A scripted failure must still win and be reported as before, so the check runs only when the scripted hr succeeded. The log line for the call itself is still written first, so the call shows up in the log even when it is rejected. In `put_Completed`, the handler check comes before the duplicate-assignment check. A bad handler then gets E_NOINTERFACE even when a handler is already set, which seems right: validating the argument comes before any state check. A rejected handler must not be stored and must not have AddRef called on it. Returning before the lock or the assignment guarantees that.

For the queue controller, I'll treat any apartment_type other than 0 as E_INVALIDARG, alongside the existing size and thread_type checks. This check runs after the logging and the scripted-failure return, so the log line still records the options that were passed in.

The tests should cover a few cases. A handler missing each of the three interfaces in turn gets E_NOINTERFACE, its Data1 appears in the log, and it is never invoked or counted among the registrations. A fully conforming handler still registers and fires. A scripted failure still beats the interface check. The controller returns E_INVALIDARG for a nonzero apartment_type and works as before for zero. Existing tests that pass minimal fake handlers will probably need those fakes extended to answer for IAgileObject and IMarshal.